The filter tests and the mesh tests each keep their own helper for counting how many pixels differ between two images, plus a separate noise-image helper. These should be one shared implementation so every test suite measures pixel differences the same way and there is one place to maintain.

Right now this shipped-templates test calls filtertest::DifferentPixels to check that a template really changes the photo at both preview and full size. The filter helpers define DifferentPixels and RandomImage inside the filtertest namespace. The mesh tests have their own meshtest::CountDifferent, and the smooth-render tests call CountDifferent unqualified. That is two counters doing the same job, and they could drift apart, for example in how multichannel pixels are collapsed or how mismatched sizes are handled. The filtertest version returns -1 when size or type differ, and it counts a pixel once if any channel differs.

I am moving both helpers into a shared testenv namespace. The filter-test header will include platform/testing/Images.h, so files that include that header keep compiling. Every call site switches to testenv::, including this file's two EXPECT_GT checks, whose preview.total()/50 and full.total()/50 thresholds stay the same. The shared function should keep the current semantics: -1 on mismatch, and per-pixel rather than per-value counting. Then no existing expectation shifts. The mesh suites that used CountDifferent need to be checked against those semantics. A small test should pin both behaviours.